Getting a value back from a background job is clumsy today. The detail-info dialog has to allocate a shared box, have the worker fill it in, and then read it out in the completion callback. Jobs that produce a result should hand that result straight to the completion step on the user-interface thread, with no hand-made result box in each caller.

Right now CDetailInfoDlg::StartRead makes a std::make_shared<DetailInfo>() and captures it in both lambdas. The job writes ReadDetailInfo(*projector) into it, and the done callback passes *info to OnRead. This works only because the reader's Start takes two void() functions, so the only way to move data between threads is shared state the caller builds. Every caller that wants a result probably repeats this. I'd rather put the box inside the reader once. I'm adding a templated Start overload, restricted to jobs whose result is not void, that keeps the value in a shared optional and moves it into done. It forwards to the existing void Start, so threading and joining stay as they are. The optional also covers value types that can't be default-constructed, which the old make_shared<DetailInfo>() pattern needed.

In the dialog, the job now simply returns ReadDetailInfo(*projector) and done takes a const DetailInfo&. The <memory> include is no longer needed here, but the reader's header now needs it. A test should check that done receives exactly the value the job returned, on the object's thread, and that void jobs still resolve to the original overload.